Where a concave face's edges cross, the tessellator makes new points, and today each one simply copies the normal, colour and texture coordinate of the first corner it came from. This shows up as visible seams and jumps in shading, colour and texture. Made points should instead blend what the corners they lie between carry, weighted by their position, and their normals should be unit length.

Today tessCombine places the new point by weighting the positions of up to four sources, but it copies the whole Corner of the first non-null source, so everything else comes from that one corner. Simply blending floats at combine time won't do. The corners' normals, colours and texture coordinates can change from frame to frame, while FaceSetTriangles keeps only positions in madePoints. So I'll record for each made point where its data comes from and how much each source counts. That means the face's first coordIndex position, its first corner number, up to four sources and four weights. A source is either a place within the face or, bit-inverted, an earlier made point, since combine can be fed points it made itself.

Each frame a helper can then fill a mutable madeData buffer with the weighted values before drawing. Earlier made points come first, so a chained source is always ready. The normal must be normalised again, and left as it is when its length is zero. Any attribute pointer that is null simply adds nothing. TessBuild has to carry the face and corner offsets into the callback. Budget charging probably needs another look for the new per-point storage. A test should draw a self-crossing face with different per-corner colours or normals and check that the crossing carries the weighted mix.